When a gardener is sent to mend a broken road but his brick pile runs out before that order's turn (the last brick went on an earlier order), the order is dropped with the generic "nothing to do here" warning. It looks as if the road needed no mending. The player should be told that the bricks are used up, the same way an empty seed packet or brick pile is already reported when filling a hole. The gardener should also not start mending with an empty pile.

Today the upkeep action decides a repair is invalid only when the road is gone, is a different item, has already been mended, or the gardener holds the wrong tool. Nothing checks whether the pile still holds bricks. When the gardener does hold an empty pile of the right category, the repair is not caught as invalid. When he holds nothing at all, the wrong-tool test stops it. The refusal explanation, UpkeepRefusal, receives only the carried item. For a repair it can therefore say nothing but "NoAction" when the road is gone, replaced or mended, and otherwise nothing. A repair queued behind other brick-using orders thus ends with a misleading message, or with no stop at all.

The build action already solves the same problem in GiveUpFilling. It treats the order as ran-out when the gardener carries nothing, or carries a tool of the order's category with quantity below 1, and it takes the key from UsedUpKey. I am moving that test into a shared helper, RanOutKey(player, record). It returns the used-up key, or null when the order did not run out or needs no consumable. GiveUpFilling and the upkeep code can then use one definition instead of copying it. The helper needs the player rather than just the item, because "holds nothing" means the pile went with its last brick. So UpkeepRefusal and WarnWhyNotDone switch to taking the player, and UpkeepRefusal derives the tool itself through Carried. Watering keeps its own path, called with that derived tool.

Within the repair case the order of checks matters. A road that is gone, replaced or already mended still reports "NoAction" first. Only a still-broken road falls through to RanOutKey, whose null result keeps the old "can be done" outcome. IsTargetInvalid gains the same ran-out condition, so the work tick stops and the warning fires. The empty-hands case also trips the existing wrong-tool test there, and adding RanOutKey changes nothing for it. RanOutKey keys off the order's carried category, so for orders with no used-up key it returns null and other upkeep codes are unaffected. The only caller of WarnWhyNotDone passes the player now.

Tests should cover a repair reached with an empty pile of the right category, and one reached with empty hands. Both should stop and warn with the bricks-used-up key. A repair with bricks left should proceed. A road already mended should still warn "NoAction" even when the pile is empty. The filling path should keep its existing warnings.